Two route-lookup tests each build the same small network by hand inside a fresh network namespace: loopback up, a veth pair named uplink0 and uplink1 with addresses 10.1.0.2/24 and 10.2.0.2/24, both links up, and a default route via 10.1.0.1. The seven commands are copied word for word into both tests, ahead of the routes and rules each test adds for itself. The shared setup should live in one place, so the tests say only what is particular to them and cannot drift apart. A failed setup step should still fail the test and name the command.

Right now both RouteLookup tests, ReadsTheTableAndTheInterfaceThatDecideAnAddress and MarkedPacketsAndArrivalsAsTheKernelJudgesThem, start their namespace lambda with one vector of ip commands. The first seven entries are identical in both: bring up lo, create the uplink0/uplink1 veth pair, give each end its address, bring both up, and add the default route via 10.1.0.1. After those come the test's own entries. The first test adds a host route, a blackhole and a prohibit route. The second adds table 200 with a default via 10.2.0.1 and a fwmark rule keyed on kOwnTrafficMark. Each command goes through runProgram in the loop that follows. If a third test wants the same topology, or the topology changes, the block has to be copied or edited in several places.

I'll move the common seven commands into a helper in the anonymous namespace. It runs them with runProgram in the calling thread's namespace and returns a ::testing::AssertionResult. Each test then calls ASSERT_TRUE on it before its own loop, and that loop keeps only the commands specific to the test. A comment on the helper describes the topology: two joined interfaces, uplink0 carrying the default route via 10.1.0.1 and uplink1 on 10.2.0.0/24. That comment is the contract the tests rely on.

I prefer an AssertionResult over a void helper that uses ASSERT_* internally. A fatal assertion inside a helper only returns from the helper, so the caller would carry on with half a setup unless it also checks HasFatalFailure. Returning the result and wrapping the call in ASSERT_TRUE stops the lambda at the right point. It also keeps the failure message in the test's own context. For the message I'll stream command[2] and command[3], which pick out what is being done, such as "set lo" or "add default". Every command in the list has at least four elements, so those indices are in range.

The helper has to run inside the new namespace, so it is called from inside the runInNewNetworkNamespace lambda. It does not set up its own namespace. It is defined before the tests so both can see it. The existing loops over the remaining commands stay as they are. I should check that the per-test loops still report failures the way they did; only their contents shrink.

No new test is needed. The two existing tests already cover this and should pass unchanged, which shows the helper builds the same network the inline commands did. It is worth confirming in the second test that the fwmark rule and table 200 still come after the main-table default route, as they did before.